Every custom control window procedure (the progress indicator, the shade, the animated bitmap, the header button, the symbol text, the hypertext) carries its own copy of the same painting code for WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT. That duplication invites drift between controls. The controls should share one painting path and keep their current appearance and print-to-DC behaviour.

In ProgressIndicatorProc, WM_ERASEBKGND returns 1 so the background is never erased. WM_PAINT wraps Paint(hwnd, dc) in BeginPaint and EndPaint and returns 0. WM_PRINTCLIENT calls Paint on the HDC passed in wParam. The same three cases appear, copied by hand, in the other control procedures. The only real difference between controls is their own Paint(HWND, HDC) function, so these cases can move into one shared helper in the control_paint header. The helper takes the paint callback and reports whether it handled the message and what to return.

I call the helper at the very top of the procedure, before the switch, and return its result if it handled the message. Everything else still falls through to the existing WM_COMMAND handling and DefWindowProcA. A test should check three things. WM_ERASEBKGND still returns 1. WM_PRINTCLIENT still draws into the caller's DC. WM_COMMAND still changes the step count and repaints.